The main window code mixes two naming styles. Qt overrides and newer members use lowerCamelCase (closeEvent, command, refresh, growProgressArea), while many free helpers and methods still use UpperCamelCase (NewWidget, FillBackground, LoadText, FillText, PostCommand, the ProgressArea methods, the dialogs and platform helpers). Readers cannot tell from a name whether something is ours, Qt's or legacy. The helpers it calls, and the main window's own helpers, should follow lowerCamelCase consistently. Behaviour must stay exactly the same. This is a rename only.

Today MainWindow calls a mix of names. It builds its canvases through the local NewWidget and paints them with FillBackground. It fetches strings through LoadText and FillText and posts events with PostCommand. It drives ProgressArea through SetCanvas, SetSplit, Grow and Shrink. It also reaches into the dialogs and platform namespaces through CentreOver, FillMenuBar, ReadDriveList, ReturnFreeMemory and ShowException, and reads icons through languageLibrary->ReadResource. Its own private helpers are mixed too: StopAllJobs, JobFinished, GrowOnUiThread and ShrinkOnUiThread sit beside lowerCamelCase members such as growProgressArea, postFileCreated and askOutputFileName. Nothing is broken. The inconsistency just makes every call site a small guessing game, and it hides which names are Qt overrides.

The fix is a mechanical rename to lowerCamelCase. I do it across whole units at a time: the ProgressArea header and source, the dialogs helpers (loadDialogTemplate, loadTemplateForm, findControlWidget, fillTemplateLine, centredPosition, centreOver, completeTypedName), and the platform helpers. MainWindow then follows those. I could leave the old names as thin forwarding aliases so other callers keep compiling, but that keeps both styles alive indefinitely. I would rather change declarations and every caller together and let the compiler find the stragglers.

Two ProgressArea accessors need more than a case change. ProgressArea keeps a member vector called rows, so Rows() cannot simply become rows(); it becomes progressRowCount(). That name also says it is the grow-minus-shrink count, not rowCount(), which is the size of the rows vector. Cap() becomes cap(), with no clash. The comment above requestLayout still says "LayOutRows", and the one on progressRowCount still says "Grow calls minus shrink calls". I should update those prose references so they don't name methods that no longer exist.

I am deliberately not renaming everything in one go. Some MainWindow methods keep their current names for now: FillDriveLists, QueryExit, EditSettings and AskOverwrite are probably declared in an interface or used by other classes, and I want to check their callers before touching them. The same goes for settings->Language() and ConfirmExit(), FileNameOf, AppendBackslash, and the member ProgressSetCanvas. platform::MessageBox is a type, so it keeps its capital. Those can follow in a separate pass once I have checked every use.

Because these are free functions and plain methods, a missed caller fails to link or compile rather than misbehaving silently. The exception would be a name reached through a string, a slot by name, or a virtual override. None of the renamed methods is a Qt virtual, and the one connect in ProgressArea uses a member-function pointer, &ProgressArea::requestLayout, which updates with the rename. Still, I need to grep for every old spelling, including in tests and in other windows that use the dialogs helpers, such as the askOverwriteDialog and askOutputFileNameDialog implementations.

On testing: no behaviour changes, so the main check is that the whole project, tests included, builds cleanly. Existing tests of ProgressArea grow and shrink, of the centring arithmetic in centredPosition, and of completeTypedName should pass unchanged once their call sites use the new names. Any test that read Rows() or Cap() should now read progressRowCount() and cap() and expect the same values. It is worth keeping one test that pins progressRowCount() to grow calls minus shrink calls, so the renamed accessor is not mixed up with rowCount().